Stereo rendering through the saturator cascade handles the left and right channels in two separate full passes, one channel at a time. For the common two-channel case, both channels should be processed together through each stage, with output identical to today's, so stereo material renders more efficiently.

Today renderThrough walks the channels in an outer loop. For each channel it runs every stage's renderBlock over the whole block, passing the channel index so that each stage keeps separate state per channel. For stereo, that means the left channel goes through the entire chain, and only then does the right channel start. Because the state is per channel, reordering the work is allowed: running a stage over both channels before moving to the next stage gives the same result as long as each channel's sequence of stages stays the same. I would add a two-channel path that calls a pair-rendering method on each stage, in order, with both write pointers and then return. Mono and multichannel buffers keep using the existing loop.

CascadeSaturator needs a new renderPair method. It must read and update the same per-channel state that renderBlock uses for channels 0 and 1. Otherwise switching between the mono and stereo paths would drift. A test should check that renderPair on a stereo buffer produces output bit-identical to running renderBlock for each channel in sequence, across several consecutive blocks so that state carry-over is covered. It should also cover a zero-length block.